The alert actions code reaches the main window through a global accessor, and it also exports a helper for bringing windows forward. That ties the alert feature to the shell, so it can't be built or tested apart from it. The alert dispatch should depend only on what it actually needs: windows, modal and sound state, and the connector window. That dependency should be handed in explicitly, not looked up globally.

Today ProcessPendingActions takes no arguments. It calls ZentrikProMainForm() and returns when there is no main window, then reads SoundsSuspended, ModalDialogOpen and ConnectorForm straight off the form. Connectors() does the same lookup. The header also exports BringWindowForward(QWidget*), which restores the main window and then the given window, shown normal and fitted to its monitor. So the alerts code includes the main form's header and the global pointer has to exist.

I'll have the main form implement small desk interfaces and pass them in. ProcessPendingActions will take an IAlertDesk&, and Connectors will use form.Desk. BringWindowForward moves onto IWindowDesk with an explicit activate flag, since the local BringForward already separates activation. Callers of the removed free function and of ProcessPendingActions need updating, and so does whatever sets form.Desk. A form with a null Desk must just skip queueing symbols. A test can use a fake desk to check two things: suspended sounds aren't started, and a modal dialog suppresses raising.